The double-precision route of the Newton fit falls back to a full Extended fit from the start more often than it needs to. Each case repeats work whose result is already known. A later start whose double maximum cannot beat the maximum already held still gets polished in Extended. A short first fit that the caller will continue anyway is redone when it runs out of steps. A fit that is stopped close to a better point the caller holds starts over in Extended. I want these cases settled from where the double fit ended, with the same answers the caller would have got before.

Today `NewtonFit` runs a double fit first. When it reaches a maximum, or (with `goOnAfterDouble`) runs out of steps, it continues in Extended from the double end point. It accepts that continuation only if it converges at an interior point. Otherwise it runs the Extended fit from the start. A double fit abandoned well above the caller's better point is returned as it is. Any other abandoned fit falls through to a full Extended fit. An unconverged fit that used every step is kept only when `endFlatDrift` is set. Each fallback repeats a path the double fit has mostly walked already.

I see three callers that lose time here. First, the multi-start loop in model inference polishes every start's maximum, even one that only ties or loses to the best maximum it already holds at Extended convergence. I will let it pass that nll in a new option, `polishBelow`. A double maximum not below it by more than 1e-12 × (1 + |polishBelow|) is returned in double and marked `notPolished`, and the loop skips it apart from recording its nll. Second, the limit fit's first finite fit is capped at `kStepsBeforeLimit` and always continued by the caller. A new `callerGoesOn` flag lets that fit stand unconverged in the same branch `endFlatDrift` uses. Third, a fit abandoned near the better point will now go on in Extended from its end. An Extended fit from the start would follow the same path, so this costs nothing in the answer.

The continuation also needs a second way to end. An abandoned fit that is abandoned again, or a fit that ran out that uses up its remaining steps again, must end there rather than restart from scratch. Its iterations and evaluations are added to the double fit's as before. A continuation from a maximum that hits a boundary, or a double fit that stopped early, still gets the run from the start. The `polishBelow` check must come only when the maximum was reached and the bound is finite, so the default `HUGE_VALL` changes nothing. The limit fit then has to accept a continuation of a double-route first fit within the same rounding slack. Inference also widens the double route to tables whose only empty middle categories get merged.

Tests should pin down four things. A second start converging to the same maximum leaves the chosen fit and its numbers unchanged. A limit fit with a capped first fit gives the same estimates as before. An abandoned-near fit reports summed iteration counts. With the defaults, behaviour is unchanged.